Views that show an icon beside text outside a button have no shared widget that lays them out the way buttons do, with the symbol and the title six points apart. Each view has to work out the spacing and symbol size itself, so labels can drift from the button style. Provide a reusable standalone label that matches the tight button label, and let its title and colour change after creation.

The buttons code already has `tightLabelSize` and `paintTightLabel`, which place the icon and the title six points apart (`kLabelGap`). `symbolSizeFor`, which converts the font's point size to pixels and scales it by 1.3, lives in an anonymous namespace, so nothing outside that file can size a symbol the way buttons do. I'll move it out of the anonymous namespace and declare it in the buttons header. Then I'll add a small `TightLabel` QWidget beside `SectionTitle`. It reuses those helpers for `sizeHint` and `paintEvent` and does not copy the geometry. That keeps one source of truth for the gap and the symbol size.

`setTitle` has to call `updateGeometry` because the width changes, and it also updates the accessible name. `setColor` only repaints. A test should pin the widths for three cases. With both parts, the width is the ceiling of symbol + 6 + text advance. With the title only, it is just the text width, with no gap. With the icon only, it is a square the size of the symbol.